Applying a patch to a range of lines works only when the caller passes the whole text. A caller that holds only a window of a large file, starting at some offset, cannot apply the patch to that window. We need to apply it to such a window and get splices that are correct for the full text. If the window starts after an extended-address record that is still in force (HEX), the result must be empty, because it would be wrong.

Today the test builds a `TextPatch::Lines` range from the line starts and calls `patch.apply(text, {}, Lines{...})` on the full text. It checks that splicing gives `patched`. This only covers the full-text case. I plan a windowed variant, `applyWithin`, that takes a view of the text, the offset where the view starts, and the same arguments. It returns an optional result, so it can refuse when the window lacks the context it needs. I'm putting it beside `apply` rather than changing `apply`'s signature, because existing callers pass whole texts. The `Lines` value moves into a named `span` so the test can reuse `span.from` and `span.to` when slicing.

The test should pin down two windows. A head window `first(span.to)` at offset 0 holds any address record above the lines, so it must succeed with full-text splices. A tail window `sliced(span.from)` at offset `span.from` holds none of them. For the "-intel" format it must yield nothing. For other formats it should succeed, and its splices, applied to the full text as they are, must give `patched`. The implementation still needs a look at how the offset is added to splice positions.